When the serial port is lost, the exchange monitor records when it is reopened but not when it was lost. A saved log then shows a silent gap with no reason for it. The monitor should note the loss once, naming the port (for example "порт COM1 потерян"), and then the reopening. It must not repeat the loss line on every timer tick while the program waits.

The traffic log already writes a timed "— порт открыт заново" line when the session reconnects. Nothing seems to mark the moment the port went away, so exchanges simply stop in the log. In the existing lost-port test, once the port drops, five further Timer1_Timer ticks make no new open attempts and the status shows the lost text plus the waiting count. That is the stretch that looks empty in the monitor. The natural place to log is the session's transition into the lost state. A tick-driven status refresh would write the same line again on every tick, which the wording "once" rules out. The line should carry the port label so that a saved log is clear on its own.

In the test I open the monitor with mnu_monitor_Click before the loss. That way the window exists and collects lines. I add a small helper that keeps only log lines containing " — " and drops the time before it, because clock text cannot be compared. After the five ticks, the port lines must be exactly one loss line. After reconnecting, the second entry must be the reopen line. This pins down both the single loss entry and the order of the two lines.